Recovery files for the same machine get different names depending on which path writes them. The reception fallback names them from the machine list, while signal-stop uses the record's machine name. Both should name a machine's recovery file the same way, so users can find it.

Today `write_recovery_file` takes a ready-made machine name, and each caller picks its own. `keep_unsaved_reception` uses `app().machine_names.value(current_machine)` and falls back to `machine_record(current_machine).global_machinename` when that is empty. `SignalStop::finish` passes `r.global_machinename` directly. So the two paths can produce differently named files for the same machine. Copying the fallback into `SignalStop::finish` would work, but it would leave the rule duplicated and easy to drift again. I'd rather have `write_recovery_file` take the machine index and resolve the name itself, so every caller gets the same rule.

That means the function now reads `app()` state and the machine table. Its header comment has to change from "Any thread" to "Main thread" and describe the naming rule. Both callers shrink to passing the index. Other callers probably need a look too. A test should pin down two cases: the list name is used when it is present, and the record's name is used when the list entry is empty.